While a download runs, the status card shows only file counts and the overall percent. Players want to see how many bytes are done out of the total, the current speed, and the time left. When the download finishes, or while files are only being checked, none of that should show.

Today the snapshot carries bytesDone and bytesTotal but no speed. The status text is redrawn only when sameText sees a change, and that check ignores anything about rate. To show "1.2 GB of 4.6 GB · 12.4 MB/s · 5 min left", the snapshot needs a bytesPerSecond field, averaged over a few seconds by a rate meter that DownloadManager::snapshot feeds. The meter is reset when the run is idle or complete, so a stale speed cannot leak into the next run. The meter gets its own mutex, taken after the other locks are released, so it does not add lock-order trouble. sameText must also compare bytesPerSecond, or the line would not refresh when only the speed changes.

In applyStatus I fill a transfer-details element from a formatting helper, escaping the result the same way as the status text. The test pins down three things. First, the exact formatted string mid-download. With 3.4 GB left at 12.4 MB/s, that is about 274 seconds, which shows as "5 min", so the minutes are not truncated. Second, the line is empty once the download completes. Third, it is empty again when the state goes from running back to idle, meaning files are being checked.